The shell and the application each keep their own Result/Error type for reporting failure across module borders. The two differ in small ways: shell code builds an Error with braces, application code with `Error::from_text`. Code that sits between the two, such as the core handing back a store or an opened URL, has to deal with both. I want a single Result/Error that both sides share, with every failure message left word for word as it is today.

This header declares `read_regular_file`, `PendingReplacement::write`, `commit` and `replace_file`. It includes "support/result.h" and returns an unqualified `Result`, which works because that type lives in the `tarnwick` namespace, probably the same namespace as this file. The shell's store-file writer uses a separate "shell/result.h". Once the type moves into a shared header under its own namespace, the unqualified name here no longer resolves.

I want the shared type written as `base::Result` and `base::Error` at every use. A using-declaration or alias inside the application namespace would also compile, but it would hide which type crosses a border, and that is the thing this unification is meant to make plain. So the include here and the four return types change, and nothing else in the header does. The matching definitions, `write_error`, `read_error`, the folder and health scans, `Pattern::compile`, `Core::store` and the `open_url` callback all take the qualified name. The shell's `save_error` and the store's `set` switch from brace construction to `base::Error::from_text`. I still need to check that `from_text` keeps the text exactly as passed. `Core::store` forwards `open_store`'s result directly, which probably only works once both sides return the one type.

The tests should pin the message texts that stay the same: "cannot write {target}: {step}: {reason}" with each named step, "cannot read …", and "cannot save the store {file}: {step}: {reason}". They should also check that a failed store `set` still reports its JSON message unchanged.